Requirement files exported from a set carry no record of which saved version of the set they came from. An import therefore cannot tell whether the set was saved again after the export. Files should record that version, and a file that names none should read as "no version".

Reading a file should also be sturdier in three ways. A file larger than 64 MB, or an endless device, should be refused before it is read. An expression token too large for a row id must not wrap onto an existing row. Rows that carry different expressions should be rejected with their own error.

Today the RequirementFile struct holds the object kind, the context, the object map and the rows, but nothing about the set's version. ReadRequirementFile(const QString&) reads the whole path, and its only stated failure is 60200 when the file cannot be read. Nothing bounds the size, so an endless device or a huge file gets read in full. In renumberExpression the token's digits go through toInt() with no check. A number too large for an id can therefore wrap into a real id, as the test note says it wrapped onto row 0. Rows with differing coneval texts are also not refused.

On the header side, I add a qint64 version field that defaults to -1 when the file names none. I add setKey(), which forms the key of the set the file was written from, so an import can compare it against the current set versions. I expose MaxRequirementFileBytes as 64 MB so the limit has one definition that tests can use. WriteRequirementFile takes the version from the parent's setversions using the key of the set being written; a set never saved since versions are kept reads as 0. The path reader should check the size before reading and refuse with 62000, reading nothing further. It has to cope with /dev/zero, which probably reports no useful size, so a bounded read is needed rather than trusting the file's size alone. Two rows with different expressions throw 62024.

Tests should cover several cases. A token like [%99999999999999999999] must give 60212. Two differing expressions must give 62024. A textual "version" must give 60203. Both /dev/zero and a sparse file one byte over the limit must give 62000, with the path and "64" in the message. The version must round-trip per curriculum: 4 for curriculum 11, 0 for an unversioned set, and -1 for a file without one.